Opening a workbook with a large shared-strings table is slower than it needs to be. The reader parses the whole table on its own before any sheet work starts, so every worker sits idle while that one part is read. I want the shared strings read alongside the sheets, on both the compiled-cell path and the XML path, with the same cells and texts as today on any thread count. A damaged strings part must still be refused with an error that names that part, however far the sheets have got.

Today `Run` calls `ReadSharedStrings(stringsPart)` right after the styles. That call reads the part from the zip with `FZip.Read`, fills `FStrings` and only then returns, so the main document load and `ParseAll` both wait for it. Only one stage of the sheets, `PlaceSheetCells`, needs `FStrings`: it turns string indices into texts. Unpacking, parsing, `PlaceCells` and `MeasureColumns` do not need them, nor do the compiled path's checks before placement. So a big table delays everything in series for no good reason.

My plan is to take only the packed bytes of the strings part on the main thread with `FZip.ReadPacked`, and keep them in an optional member. The unpack and parse then move into a task that runs with the sheets. `ReadSharedStrings` will take the `TPacked` and call `FZip.Unpack`, so it can run on any worker. I still need to check that `Unpack` can be called from a worker at the same moment as the sheets' own unpacking. A promise and a shared future mark when the strings are done. Each sheet waits on that future just before its `PlaceSheetCells`, both in the ordered branch of `Parse` and in `ParseCompiled`. That way the waiting happens as late as possible and the parsing overlaps with the strings read.

I could run the strings on a separate `std::async` or on a dedicated thread. But `ParseAll` already spreads work with `ForEachOnWorkers` and caps it with `atOnce`. An extra thread would go past that cap and compete for memory with `TUnpackRooms`. Instead I make the strings read the first item of the same loop: item 0 when strings are pending, with the sheet indices and `packed[k - first]` shifted by one. Because it is item 0, it should start before any sheet reaches its wait. On one thread it simply runs first. I assume items are handed out in index order, and I should confirm that in `ForEachOnWorkers`, because otherwise a waiting sheet could hold the only worker.

The compiled path adds the strings item only when strings are pending and `tried` is not empty. If the strings are still pending after that, the XML loop over `left` picks them up. `StringsPending` is true until the task has run, so the task runs only once. When there is no strings part, `Run` sets the promise at once, so the waits return straight away. I still need to check the case where no sheet is parsed at all. Then the strings are never read, and I must confirm that nothing else reads `FStrings` or waits on the future. I also need to check the unordered branch of `Parse`. It probably places its cells later, after `ParseAll` has returned and the strings are done, but I should confirm it.

A failure must not leave sheets blocked for ever. A small guard object's destructor resets `FStringsPacked` and sets the promise whether `ReadSharedStrings` returns or throws. The waiting cells then go on, and the exception from the task carries the refusal. That exception needs to leave `ForEachOnWorkers` with the message built from `packed.Part`, and I should check that the pool passes worker exceptions on. It also matters that the promise is set only once, and that nothing calls `set_value` after the `else` branch in `Run` has already done so.

The test should build a package with a shared-strings table large enough that a sheet taking texts too early would miss some. Several sheets should reference strings across the table and carry formulas such as `LEN` over them. I will read it on one, two and more threads, both from the XML and from compiled sheets written by `WriteCompiledSheets`, and expect the same texts and lengths every time. For the damaged case, a truncated sst in both the plain and the compiled package must be refused, and the refusal must name `xl/sharedStrings.xml`.